On a high-DPI display, where each logical pixel covers several device pixels, the map in the main window looks blurry. The screen shows the 545 × 545 saved picture scaled up instead of a map drawn at the screen's own resolution. The map should be drawn sharply at the display's real resolution. The saved bitmap must stay exactly the 545 × 545 picture it is today. On ordinary displays nothing should change. The map is the main output people look at, so a soft, enlarged image is a real usability problem on modern screens.

Today Form1 has a single ImageCanvas, canvas_, at 545 × 545. Everything draws onto it. MapDrawing is built on it, the startup defaults are applied to it, and Cls and SetBackColor are called on it from ClearResults and the back-colour menu. Form3 and Form5 receive it for font and centroid changes. PictureBox paints that canvas, so on a screen with devicePixelRatio above 1.0 Qt enlarges the 545-pixel image and it comes out soft. One fix is to draw the map a second time at device resolution.

I don't want the saved file to depend on the screen. So I keep canvas_ as the canvas whose image is saved, and I add a ScreenCanvas for the screen's resolution, created only when qApp->devicePixelRatio() is greater than 1.0. I also add a TeeCanvas that forwards every call to both canvases. A private Drawn() returns the tee when it exists and canvas_ otherwise. Every place that currently takes canvas_ as "the thing being drawn on or configured" switches to Drawn(): MapDrawing, ApplyStartupDefaults, Cls, SetBackColor, Form3 and Form5. That way settings such as back colour and fonts reach both canvases and cannot drift apart. PictureBox gets both canvas_ and screen_.get(). It probably paints the screen canvas when there is one and falls back to canvas_ when it is null. That needs a look at PictureBox.

The alternative of scaling one canvas up to device resolution and downsampling for the save would change the saved bytes, so I reject it. The order of members matters here. screen_ and both_ have to be declared after canvas_ and before mapDrawing_, because mapDrawing_ takes Drawn() in the initialiser list. On a ratio of exactly 1.0 both pointers stay null and behaviour is as before. Fractional ratios such as 1.25 also take the screen path.

The test runs a file, then checks that screenPicture() is non-null exactly when the window's ratio is above 1.0. It checks that the saved BMP is 545 × 545 and equals picture().image(), and that the grabbed Picture1 is 545 × 545 times the ratio. When the ratio is above 1 it also checks that the grab differs from a nearest-neighbour upscale of the saved image, and that a red feature appears at the scaled map coordinate.